The message golden test also checks that the stream assembler waits on every proper prefix of each golden encoding. That duplicates a check that belongs with the assembler's own checks in fuzz_protocol. The golden test should cover only the per-message decoders.

In the golden-bytes test, the loop over every proper prefix of a message's golden bytes does two things. It asserts that Decodes refuses the prefix. It also builds a StreamAssembler, feeds it the prefix, and asserts that Next yields nothing. The second check is about stream framing, not message encoding. It drags the stream_assembler header into a test about decoders, and it repeats what fuzz_protocol is meant to cover. I want to confirm fuzz_protocol really does exercise the assembler on truncated inputs before I drop this copy.

So I keep the Decodes check for every n below the byte count and remove the assembler construction, feed and expectation. I also remove the now-unused include. I rewrite the comment so it says the prefix is refused and points to fuzz_protocol for the waiting behaviour. The change-run checks and the coverage bookkeeping stay as they are.